When an unattended run fails to send a notification email, the error in the run's report and on standard error is too vague. The tests only check that it mentions "SMTP". Two common server answers are not covered at all: a recipient refused with a 550 reply, and a 421 "service shutting down" sent mid-session before the server closes the connection.

The error should be one full sentence that names the recipient, the subject and the server, gives the reason with the server's own reply quoted, and says the letter stays queued for the next send. The over-long reply case should read the same way. This matters because nobody is at the screen, so the message is all the user gets.

The fake server, `FailingSMTPServer`, can fail in four ways: a 421 greeting, a cut after the message text, silence after the text, and an endless reply. Its line handler answers DATA with 354 and QUIT with 221, and otherwise acts as a cooperative server. In `kUnattendedCases`, three of the SMTP cases expect only the substring "SMTP" and the silent one expects "not responding". That proves an error surfaced, but not that it tells the user which letter failed, why, or what happens next. Refusals that arrive in the middle of a normal transaction are not exercised at all.

I am adding two failures to the fake server. `RecipientRefused` answers RCPT with a 550 5.1.1 line and keeps the session open. `Closing421` answers MAIL with "421 4.3.2 Service shutting down", then disconnects and returns at once, so nothing else in the handler touches the socket. These go into the existing command branches rather than a separate server. The DATA and QUIT handling is already there, and the other failures use the same pattern of checking `pFailure` against the command.

For `says`, I want the whole sentence in the cases where a letter is named, not a fragment. The sentence should name the recipient 'r@example.com', the subject 'Letter' and the server '127.0.0.1', then give the reason in user terms. For the 550 case that is "the requested action was not taken", and for the 421 case "the SMTP email service is no longer available", each followed by the server's reply in parentheses. It ends with "; it stays queued for the next send." The endless-reply case gets the same full form, with "too long (over 64 KiB), so the connection was closed". I am updating the comment on `says` to say this.

One edge case comes straight from the 550 reply. The server's own text contains a semicolon, and our sentence uses a semicolon to start its closing clause. A raw semicolon inside the quoted reply would blur where the server's words end. So the expected text shows the server's semicolon as a fullwidth semicolon (\uFF1B). The message-building code elsewhere probably has to do that substitution, and I still need to check it. The 421 reply has no semicolon, so it passes through unchanged.

The test is meant to match "to its end". That suggests the comparison should anchor on the end of the error, or at least on the whole sentence. I need to look at how the test body uses `says` against the report and against standard error. If it is a plain contains check, it may be enough for full sentences, but I want it to catch trailing junk. The product code also has to produce these sentences, and I need to check how it classifies 550 and 421 replies.

The new cases should pin down several things. The exit code stays 0. The error appears in the report, not only on standard error. The run still records 3 orders. The exact sentence appears, including the fullwidth semicolon and the queued clause. I am also splitting the `UnattendedFault` enum over several lines, since it now has eight entries.